When a batch of replacement files is written without a flush per file, nothing reaches the disk until the batch's single flush at the end, so that flush waits for everything at once. Writes should start earlier, and successful kernel copies should not pay for an extra position query.

Today copyRange calls lseek on the target before every copy, only so that on failure it can ftruncate back to that offset and seek there. Most copies succeed, so that call is usually wasted. Instead I ask for the position only on failure and derive the start from it. I take the current position and subtract what was already copied, which is length minus left. This relies on the loop moving the target's position forward by exactly the bytes it copies, and I should confirm that in the loop body. If lseek fails, or the derived start comes out negative, I skip the truncate, as the old code skipped it for a negative start.

Separately, ReplacementFile::finish with flush false leaves dirty pages idle until the batch flush. I add a call that starts write-back without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I use it rather than fdatasync because fdatasync would block and defeat batching. The call is only a hint, and its result is ignored because the real flush still follows. Elsewhere it does nothing, and the other platform's file needs a matching empty stub and a header declaration. Tests should check three things: a copy that fails partway truncates back to the original offset, an unflushed finish still produces correct contents, and the flush path behaves as before.